Fault injection on simulated devices has no way to fail a copy, fill or memset. Only kernels and allocations can fail, so a library's handling of a transfer that errors out mid-run goes untested. There is also no count of transfers in the device stats. New device memory is always poisoned with one fixed word, 0x7FC0DEAD. That catches NaN-sensitive reads, but it cannot imitate small garbage counts that pass a size check and still overrun. Tests need to fail the n-th transfer, count transfers, and choose the bytes new device memory is filled with.

Today the `faults` struct can fail kernels, either before they run or after they write, and can fail allocations. Nothing lets a test fail a copy, fill or memset. The `poison` flag on `device_desc` fills the start of each new block with the single constant 0x7FC0DEAD, which the memory header defines as a fixed `poison_pattern`. That value is a quiet NaN as a float and a huge number as an index. It is good at exposing reads of unwritten memory, but a count made of small repeated bytes such as 0x01 or 0x02 looks plausible, passes a size check, and still overruns. The fixed word cannot produce that case.

I'll add `fail_transfer_before`, shaped like `fail_kernel_before`. When n > 0, the n-th next copy, fill or memset does not run and records an `errc::runtime` error, and the commands after it run. Reusing `kernel_failure_code` was possible, but a failed transfer should report a runtime error rather than a kernel error. I'll also add a `transfers` counter to `stats` next to `kernels`, so tests can list every transfer step and inject at each one. The queue code that runs memcpy, fill and memset probably has to count down this knob and bump the counter; I still need to find those paths.

For poison, the pattern moves from a compile-time constant to a per-device fault knob, `faults::poison_pattern`, a byte vector. It is a fault knob so tests can change it on a live device. Its default is `word_bytes(0x7FC0DEAD)`, which gives the bytes in memory order, so current behaviour stays the same on both byte orders; that needs `<cstring>` for memcpy. An empty vector means memory is left as the allocator gives it. `poison_memory` then takes the pattern as a span and repeats it from each block's start up to `poison_bytes`. A pattern whose length does not divide the limit must stop cleanly at the limit.

Tests should cover every kind of new memory: USM device and shared, scratch buffers, and buffers over host data, on both a processor described with poison and a simulated GPU. Poisoned blocks must show the chosen pattern repeated from the start, and host-backed buffers must show the host data. Each case should allocate a block per pattern in turn so that reused heap blocks are checked. A transfer fault should make the call fail with `errc::runtime`, and the next call on the same queue should give clean results.